The command line's --pdf and --csv options only write to a named file. Giving "-" creates a file literally called "-" instead of sending the report or CSV down a pipe. "-" should mean standard output for both, so the output can feed other tools without a temporary file.

Today WriteFile passes every path straight to platform::WriteOutputFile. That call writes all or nothing, so "-" ends up as an ordinary file in the current directory. The CSV and PDF exports both go through WriteFile, so handling "-" there covers both at once. I compare against the shared standard-output name, which probably comes from report/pdffile.h, so I include that header rather than spelling the literal again.

The bytes are raw, and a PDF is binary, so I write them with std::fwrite on stdout instead of going through text streams. I check both the byte count and std::fflush, so a closed pipe or full disk fails with "Kunde inte skriva till standard ut." instead of exiting 0. The all-or-nothing promise cannot hold on a stream, and the comment should say "-" is special. How stdout behaves in text mode on other platforms still needs a look.

The help texts for --pdf and --csv must mention "- för standard ut". A test should pin down four things: CSV on stdout matches the file output byte for byte, the PDF starts with "%PDF-" and ends with "%%EOF", stderr stays empty, and no file appears in the working directory.